Every command that talks to a player opens the session and then separately records the player's description into the JSON document's "target" part. This pair is copied across the format, erase, blocks, versions, update and reflash commands. It is easy to forget the second half in a new command and end up with an empty target. Opening the target should also record it, in one place.

Today each runner, such as RunQuickFormat, RunFullFormat and RunEraseData here, calls Session::Open with context.console and context.global.Target(). It then assigns session->Describe() to context.target before building a MediaRunner. The same two lines recur in the runners for blocks, versions, update and reflash. CommandContext already holds the console, the global options and a reference to the target JSON. A small member on it that opens the session, fills target and hands back the unique_ptr is therefore the natural home. A free function would need the same three fields passed in. Having Session::Open write the JSON itself would tie the session layer to the document.

The order has to stay the same: open, describe, return. If Session::Open throws, target is left untouched, as it is now. In RunFullFormat the manifest is still loaded before opening, so only the opening lines move. The context header needs <memory>. A test should check that after a command runs, "target" holds the session's Describe() output.